The CSV importer makes several allocations for every line and field it reads: it builds a fresh line string, splits it into a list, and re-concatenates pieces that sit inside quotes. On files with millions of rows this is slow. Reading should avoid per-line and per-field allocations and still parse exactly as it does now.

Right now decodeNext reads each line with readLine into a new QString. It then splits it with split(';') into a QStringList and glues quoted pieces back together with += into fields.last(). It also walks the line a second time in utf8Size to advance m_read. Each step but the UTF-8 count allocates. Instead, I keep a reusable m_line filled by readLineInto, plus an m_fields vector of stretches (from, to, and whether any quote occurs). A joined quoted field is just one stretch of the line, because the ";" between its pieces belongs to it. One pass can split, join and count UTF-8 bytes, and the text is extracted per field only when it is needed. The member containers keep their capacity between records.

The quote rules have to stay exactly as they were, and the edge cases here are easy to get wrong. Doubled quotes inside a field become single ones. An odd opening run starts a quoted field and an even one does not. A field of only quotes is empty. An unclosed quote runs to the end of the line. A trailing ";" gives an empty last field. A read failure must still set m_error, now when readLineInto returns false. Tests should pin each of these states. They should also read every line twice, so the second record is decoded into storage the first one left behind.